The sources follow two different layout styles. Some places put the comma or operator at the end of a wrapped line and line up continuations under the opening parenthesis. Other places put the `&&`, `+` or constructor-initializer comma first on the new line. Brace-init lists and empty braces are also spaced unevenly. This makes reviews noisy, because any edit can reflow nearby lines. The wanted outcome is one consistent, tool-enforced layout across the model, list, parser header and benchmark code, with no change in behavior.

In the files model, the constructor lists `QAbstractTableModel(parent), list_(list), state_(state)` on a single line. `HasNfo` breaks its condition after `&&`. The Windows-1252 table is wrapped at a narrower width, and `dataChanged` is called with `{Qt::DisplayRole}` with no inner spaces. The other files show the same habits: templates declared as `template <typename Key>` on a line of their own, trailing comments padded into columns, and parameters aligned under the open paren. These come from two conventions mixed together, not from any one bug.

I want to reformat rather than hand-edit. The target style puts each initializer on its own line with a leading comma and breaks before binary operators. It keeps short template headers on the same line as the declaration, uses a wider column limit, and adds a space inside braces, as in `{ Qt::DisplayRole }`, `FilledRows {}` and `LetterSet letters {}`. Trailing comments take a single space instead of being aligned. Fixing only the files I happen to touch would leave the mix in place, so I run the whole set through the same configuration. Wide alignment is also what makes diffs churn.

The edge cases are places where a reformat could change meaning. The `kCp1252High` table must keep its 32 entries in the same order, and only its line breaks may move. The nested ternary in the benchmark's `BaseText` gets split across lines and aligned. I need to check that its grouping is still `digit ? 0 : (capital ? first - 'A' + 1 : 0)`. The sort lambdas in `SortKeyed` fold onto one line, and their comparisons must stay exactly as they are. The header declaration `ParseIndexLineAt` just wraps differently, and its default argument stays.

Since nothing should change in behavior, the existing tests are the check: they should pass unchanged and the build should produce the same results. It is also worth confirming that running the formatter a second time changes nothing, so the style stays stable from now on.